Each dialog and the main window sets up its own 12-pixel SimSun-style font, and the copies do not agree. Some list the 宋体/SimSun/Noto Sans CJK SC fallbacks and some name only 宋体, so on systems without SimSun some windows may render text differently from others. All forms should use one font with the same fallbacks.

Right now TAboutBox builds a QFont in its constructor, sets families to 宋体, SimSun and Noto Sans CJK SC, sets the pixel size to 12 and applies it with setFont. TInputDIRForm and TOptionForm repeat that block word for word. TLocalSearchForm and the main form's listFont helper instead construct QFont from 宋体 alone, so they have no fallback to SimSun or Noto Sans CJK SC. Where the fonts differ, that is where the windows can disagree. I could copy the family list into the two short versions, but then there would be five copies to keep in step. I'd rather have one shared helper, formFont(), in controls/FormFont.h, and have every form and the main window's tree and list views call it.

For TAboutBox the visible result should not change: the family list and the 12px size stay the same, only the definition moves. The forms that named only 宋体 do change, because they now get the fallbacks. A test should check that formFont() returns pixel size 12 and exactly that ordered family list, and that each dialog's font() matches it.